After a fork, every log line the child writes still shows the parent's pid. When a test or launcher runs several processes, their lines look like one process's output, so nobody can tell which process logged what. Each process's lines should carry its own pid.

The logger caches the pid in qrv_log_pid, probably once during setup, and stamps every line with it. A forked child inherits that cached value. So a test peer forked by TwoProcess, or a child of a launcher, logs under the parent's pid. I could call getpid() for every line, but that puts a system call on the hot path only to cover the rare fork. Fixing it inside the test helper would leave real launchers wrong. A pthread_atfork child handler that refreshes qrv_log_pid solves it at the source and costs nothing between forks.

The handler must be registered only once. qrv_log_early_init can run more than once, and each call to pthread_atfork adds another handler. So I put the registration inside the existing lock_initialized guard, next to the spin-lock setup. The handler runs in the child after fork, where only async-signal-safe calls are allowed, so it does nothing but call getpid(). The test sets up a log file, forks a peer that logs one line and flushes, then checks that the line carries hostname:childpid.